The tour's print-wizard step leaves two things untested. The report it builds has no totals, and the wizard's option to add group totals after every group, even one-line groups, is still switched on. Nothing checks that a new report opens in the report designer, although a user goes there next to adjust it. The step should sum the stock column per country and confirm that the designer opens on the new report and can save it. It should capture a screenshot of the designer. Then the existing checks should run: the menu entry, the filtered preview and the page count.

Today `Tour::wizard` answers the save dialog with the "Товары по странам.frf" path. Inside its `WhenModal` handler it fills the wizard: it adds print fields from `lbAllFields` and groups by "Страна". Because printed aggregates inside band scripts were not expected to work, it adds no totals. It also forces `cbNoSumAfterOne` on, since the script that skips one-line groups did not run. It then snaps "18-print-wizard" and clicks `bbCreate`. After that it only checks that the file exists, that the print menu lists the report, and that the preview of a filtered table has pages. The designer that the wizard opens after creation is never exercised. I now expect aggregates to work, so I add "Остаток" through `bbAddSumm`. I also drop the checkbox workaround and leave `cbNoSumAfterOne` at the wizard's default.

Handling the designer is the awkward part. It appears as a second modal while the wizard's handler is still inside `click(dialog, "bbCreate")`. I can't tell that `WhenModal` supports a nested handler, and that would need a look. So I use a small `QTimer` parented to the wizard dialog that polls `QApplication::activeModalWidget()` every 50 ms. It waits until `qobject_cast<TfrmReportDesigner*>` succeeds. Parenting the timer to the dialog means Qt frees it with the dialog. This probably relies on the designer opening while the wizard still exists, which I expect because `bbCreate` is what opens it. Once the timer finds the designer, it must call `stop()` before anything else. `TTourDriver::Settle(100)` pumps events, and a still-running timer would fire again and re-enter the handler. The handler then snaps "18b-report-designer" and records the result of `window->Save()` in a local `designed` flag. It closes the designer with `reject()` through a `QDialog` cast, so the wizard's flow can finish. The lambda captures by reference, which is fine because everything runs within `wizard()`'s own modal loops.

Elsewhere, the designer's dialog probably has to be installed for the demo. I suspect the move of `main` to a single `InstallPackageDialogs()` call covers that, but I should confirm. The test file needs `QDialog`, `QTimer` and `report/ui/frmreportdesigner.h`.

The test should pin down that `designed` is true, and fail with a clear message if the designer never opened or would not save. The existing checks stay as they are: the saved file exists, the menu entry appears, and the filtered preview with `[Цена] >= 14000` yields more than zero pages, now with the summed stock in the report. The summary string should say that stock is summed and that the report was opened in the designer.